The mission record types (the mission table, the mission data record, the campaign flag enum and its set, and the mission flags) are declared in the missions module, but they describe the game world's data, not mission scripting. Settings, the menu and the simulation all reach into missions just to get at them. They should be owned by the world module, so code that only needs the data depends on world. The missions module's own tests still need to build and pass, and they should name these types through world.

The missions test file sits inside namespace avn::missions. It uses MissionTable, TMissionData, TCampaignFlag, CampaignFlagSet and MissionFlag unqualified, because until now they were declared in that same namespace. Once the declarations move into avn::world, those bare names no longer resolve in this file. The local Flags helper, the CampaignFlagSetText cases and the MissionsJson setup all break until they say where the types now live. CampaignFlagSetText itself is still called unqualified, so I assume the formatting and JSON functions stay in missions, and only the data types move.

I considered a using-declaration or namespace aliases in missions to keep the old spellings alive. That would hide the new ownership, and it would let callers keep writing missions::TMissionData indefinitely. The other callers I am touching (settings tests, the simulate fixture, the TSTMENU pages) switch to world:: explicitly, as does the reference to kMissionCount. So I will write world:: explicitly here too, for consistency. I will also check whether kUserMission and MissionExists are used in this file. The menu uses them, and they also move under world.

The edit is purely mechanical: it changes qualification only. The Flags helper still sets one bit per flag by its index. The expected strings ("[Win1, Flag2]", "[Lose7, MakePeace5, NGM]") are unchanged, and so are the mission numbers 1, 10, 915 and 1000. The tests should keep pinning the same behaviour as before:
- CampaignFlagSetText lists the members in declaration order, whatever order they were set in.
- The JSON export emits only titled missions, with their numbers, and skips the untitled number 10.

If anything in the output changes, the move has altered more than names.